In the options dialog constructor, the connect call for radioOutlookNone wraps onto two lines, while it fits on one within the line-length limit. It is inconsistent with the surrounding connections and with the formatter's output. It should be joined so formatting checks stay clean.

The OptionsDialog constructor wires each radio button's clicked signal to a slot. The radioOutlookNone connection is split across two lines, even though the whole statement fits on a single line. Its neighbours, radioSendNow and radioSendLater, are each written on one line. That suggests the break probably comes from an earlier, longer identifier or a hand edit. A formatter run would join it, so as written it creates noise in any formatting check.

I will join the call onto one line and leave the signal, receiver and slot untouched, so behaviour does not change. The radioOutlookAddressBook and radioOutlookContacts connections stay wrapped, because their longer slot names would push them over the limit. No other code depends on this. There is nothing for a test to check beyond the existing build and the formatter agreeing with the result.